When the generated herringbone network fails the network check, the benchmark helper returns false silently. Whoever runs the benchmark sees only a failure, with no hint of the cause. It should say on the standard output that the generated network did not pass the check.

Today designedTree fills the tables with herringbone(side), builds a Net through network::netOf, and runs network::checknet. When the outcome is anything other than Outcome::Completed, it returns false with no message. A bench that bails out this way shows nothing about why it stopped, so the person running it cannot tell a failed check apart from some other false result. I want a short plain message printed at the point of failure. The bench code already keeps things minimal, so a printf from <cstdio> is enough, and I don't need iostream or a logging layer.

The status value set by checknet could carry more detail. I'm not sure how to read it, though, so I only print a fixed sentence. The return value stays false and the success path stays the same, so any callers probably need no change. I'll update the doc comment to say the failure is reported on the standard output.